The results window has two faults. When storing a new record holder's name fails, it reports the failure and then closes, so the name the player typed is lost and they cannot try again. And the window deletes itself as soon as it closes, even while one of its message boxes (the clear confirmation or a failure report) is still open. If something closes the window during that time, such as the end of a game, the handler that opened the box continues in a destroyed window. A failed save should leave the window open with the name intact. Closing the window while a box is open must be safe, and must neither store nor clear anything.

Right now Form3 sets Qt::WA_DeleteOnClose in its constructor, so every close schedules the window's deletion. Command1_Click calls table.save with the text of Text1. If that fails, it calls reportNotStored and then calls close() regardless. Command2_Click asks for confirmation through m_platform.messageBox, clears if the answer is Ok, reports a failure, and closes. reportNotStored goes through m_platform.inform. Each of these boxes runs its own event loop while a Form3 handler is still on the stack.

The trouble is the deferred deletion. If the window is closed from inside one of those nested loops, for example by the end of a game or by the frame's close box, WA_DeleteOnClose posts the deletion from inside that loop. Qt may then run the deletion before the box returns, and the handler carries on in a freed object. I want to drop the attribute and manage the lifetime myself. I will override closeEvent, and only when the event is accepted, call a single release step that marks the window closed. It calls deleteLater at once if no box is running and otherwise leaves the deletion to the box. All boxes go through one ask() helper. It counts open boxes, and when the last one returns on a closed window it calls deleteLater from the outer loop. I will route reportNotStored through ask too, as a Warning box with only Ok, so a failure report is covered the same way as the question. I prefer this to intercepting every close or forbidding closes while a box is open, because the game has to be able to close the window whenever it wants.

A close that arrives during a box raises a second question: should the handler still act on the answer? I am adding a public dismiss(). It sets a dismissed flag, ends every direct-child QMessageBox with Cancel, and closes. Command2_Click then also checks the flag before calling clearRanges. That way a dismissal never clears, even if the box somehow returned Ok. Command1_Click also checks it after reporting, and returns without touching widgets.

For the save failure, Command1_Click will no longer close. It reports, then puts focus back on Text1 if that box is visible, and leaves the typed name where it was so that 戻る or Enter tries again. The release step must be idempotent, because close can fire more than once. The m_closed flag guards it. The header needs QMessageBox for the helper's signature, plus the counter and the two flags, and the class comment should say that destruction waits for a running box.

Tests should pin down four things. First, a failed save keeps the window open with the name intact, and a retry that succeeds then closes it. Second, closing through the frame while the confirmation or the failure box is open does not crash, and the window is deleted only after the box returns. Third, dismiss() during the confirmation leaves the ranking uncleared. Fourth, dismiss() after a failed save stores nothing. Making a save fail needs a folder the process cannot write. Under root that probably means running the cases in a copy of the test program as an unprivileged user.